The test helpers start external tools such as the Python xlsx tool, sqlite3 and pdftoppm with bare process calls. That only works where the host's programs and paths behave like Unix. The tests should run those tools the same way on every platform, including Windows, and still report failures.

Today the spreadsheet test helper 运行工具 builds a QProcess itself. It starts VARNEL_PYTHON3 with the tool script and the given arguments, waits up to 60000 ms, warns with the tool's stderr when the wait fails or the exit code is nonzero, and returns stdout. The database helper, runTool and renderPdfPage each build and wait on a QProcess of their own. Any fix for finding the program, passing paths or reading output on Windows would have to go into every copy. So I'm moving this into one shared host_path.h function, runOnHost. It returns a HostRun with out, err and exitCode, and takes an optional stdin file and timeout. sqlite3 needs the stdin file for the schema and passes 20000 ms explicitly.

In this file the helper keeps its contract. It warns with the arguments and stderr on failure and returns stdout either way. One edge case needs checking: a timed-out or unstartable process must come back as a nonzero exitCode, or the warning here will silently disappear. The default timeout should probably stay at 60000 ms. A test should pin down that xlsx reads still return the tool's JSON and that a failing tool call still produces the warning.